The header comment for nwConNbs says the description survives when both curves are pieces of one line, circle or ellipse, but it does not say what tag the joined curve gets otherwise. Callers need the result documented: undetermined (-1) in general, free form only when both inputs were free form.

Right now the comment above nwConNbs in this header describes the join: a followed by b, b's end within the point tolerance of a's end, b's parameters continued from a's end, the lower order raised, and the joint made C0 at the midpoint. It says the description survives when both curves are pieces of one line, circle or ellipse. It leaves the other case open. A caller reading the tag on the output cannot tell whether it gets a stale tag, a default, or something else. I'm documenting that the tag becomes -1, meaning undetermined, unless both inputs were free form, in which case free form is kept.

This is a comment-only change in the header. I still need to check that the nwConNbs implementation really sets -1 and keeps free form, and fix it if it doesn't. A test should join a line piece with a circle piece and expect -1. It should join two free form curves and expect free form. It should join a free form curve with a line piece and expect -1.